The USB-NIC check on an extracted package still depends on the catch-all common utility header, just to find one word in a UTF-16 config.xml. That header is being phased out, so this check should read config.xml with the project's size-limited reader. It must keep today's answers and keep logging when the document is too large.

Today `is_usbnic_in_config` calls `find_text_in_utf16_file(path, kUsbNicWord)`. That returns a variant of bool and `std::error_code`. The function logs `document_too_large_text(path)` only when the error is `file_too_large`, and returns true only when the variant holds true. Other read errors fall through silently to false. The only reason the file includes `common_utility.h` and `<variant>` is this one call. Other callers, such as `checkRedfishModuleExists`, are moving off the same helper, so I want this file off it too. Then the header can probably go once every user is gone.

`bounded_read.h` is already included, so I read the bytes with `read_file_bounded` and check them with a UTF-16 word search from the text utilities. I keep the logging exactly as it is now: a too-large result logs the document-too-large text, and nothing else is logged. The function returns true only when the read is `Ok` and the word is present. Both includes can then be dropped. A test should cover three cases: a UTF-16 config.xml containing the word gives true; one without it gives false; an oversized file gives false and writes the too-large log line.